When several workstations open the same store, each one hands out new object keys from its own counter, which it seeds from the highest key in the store. Two workstations can therefore give new objects the same key. Change notices are also sent during the transaction with no record of which change stamp they belong to, and a rolled-back part of a transaction still announces its changes. Keys need to be unique across workstations, and other workstations should hear only about changes that actually commit, each tagged with its stamp.

Today TQelDatabase seeds nextKey_ from MaxKey() + 1 when the store opens and then counts up locally, so two connections on a shared store collide. I want the storage layer to reserve a block of keys in QEL_INFO under a 'schluessel' row. It increments atomically with UPDATE … RETURNING, creating the row first with ON CONFLICT DO NOTHING. Rows written before reservations existed, or added by hand, can sit above the counter, so when the reserved range starts at or below MaxKey() I bump the counter past it. ReserveKeys runs in its own transaction unless one is already open. It commits without announcing anything and rolls back on error. AllocateKey reserves a block of 64 only when the connection is Shared() and the database is not read-only, and if reservation fails it logs the error and keeps counting locally.

The stored stamp also needs to travel with each change. So announce() stops sending directly and collects changes in pending_. NextChangeStamp returns the new stamp and records it in txStamp_. CommitTx stamps each pending change and sends it just before COMMIT. Begin and RollbackTx clear the list, and RollbackToSavepoint trims it back to the size saved at Savepoint. Tests should check that two connections get disjoint keys, that reserved keys stay above existing ones, and that a rolled-back savepoint announces nothing.